When a voice plays samples that are already in the software mixer's own format, the mixer should read them where they sit and not copy them first. This matters for long renders such as a song mixdown, where each channel's loop is played through the mixer and the extra copies cost time and memory. The output must stay byte-for-byte the same as the copying path for every case: mono and stereo, looping and one-shot voices, arbitrary start frames, loop wraps, voice ends, odd block sizes, and the SIMD kernels.

As I understand it, the mixer probably fetches each voice's source frames through a copying step, even when they already match its format. For the mixdown, where every channel's loop becomes a voice, that copy is pure overhead. I want a direct path that mixes from the wave's own buffer. It can only apply when the samples really are usable in place. The format must match, and the data must be aligned for 16-bit reads. So data at an odd address has to keep going through the copying path. I prefer this to dropping the copying path, because borrowed buffers can sit anywhere and still have to work.

The risk is a small divergence between the two paths. Likely spots are the loop wrap, where a block of output straddles the end and the start of the loop, and the end of a one-shot voice partway through a block. Request sizes that are not a multiple of the mixer's block are another. Whatever the in-place path does at those points must give exactly what the copy gives, so the two paths have to be tested against each other.

The test builds two mixers with the same 16-bit format at 11025 Hz, for both one and two channels. The SIMD flag is on, and the latency is applied the same way on both. For each of eight voices I fill a random buffer with one spare leading byte. The in-place side gets an owned Wave, which is aligned, copied from byte 1. The copied side gets a Wave borrowing that same odd offset, so it must copy. Both voices get the same random attenuation, start frame and loop setting; every third voice is one-shot. All voices must start. Then I mix forty blocks of random size below 1500 bytes into buffers prefilled with 3. That way, stray writes past the returned count also show up. Both the return values and the full buffers must match. The waves are kept alive in a vector for the voices' lifetime.